The date range options dialog reaches back into the main window to mark which calendar days have entries. That ties the output code to the app layer. The shared utilities (clock, date formats, messages, placement, program folder) also sit under app. Export's date picker should still show the marked days, but without that coupling.

Right now TDateRangeOptions::CalendarFromClick casts MainWindow() to TMainScreen and, when that works, hooks main->MarkEntryDays into the selector. That is why RangeOptions includes "app/MainScreen.h". It also means a test has to build a real TMainScreen and write an entry file just to see the marks. I'd rather have the dialog expose an OnMarkDays callback that the caller fills in and that gets forwarded to the selector unchanged. In TMainScreen::Export1Click I set options.OnMarkDays to a lambda capturing this that calls MarkEntryDays. The Saveopt dialog probably inherits the range options, and that still needs a check. Other callers, such as print, probably need the same hookup.

At the same time I'm moving Clock, DateFormats, DateReader, Messages, Placement, ProgramFolder, IniFile and PasswordCodec under base/ and updating their includes everywhere, so low-level code no longer depends on app/.

The test should set OnMarkDays on the dialog with FromDate 1999-02-10. It then checks two things: that the callback is asked for February 1999, and that its "3" mark shows up in the selector.